When the unit goes away during a session and the caller has no serial number to hand, the run check gives up and reports the unit as never listed. It does so even when the D2XX layer already knows which unit the session is after, and waiting for the unit to come back fails the same way. Both should fall back to that known serial, and the check should report which serial it tried. A reopened unit should also get the same line settings as one connected at startup.

Right now `CheckUnitForRun` treats a null or empty `serialNumber` as the end of the road: it sets `UnitState::NeverListed` and returns. `AwaitUnitBack` passes the same possibly empty string straight to `ReopenUnit` on every pass of its loop. But the backend behind `CurrentD2xx()` can say which serial it is seeking, so a caller that keeps no serial of its own still has a unit it could reopen. `ReopenUnit` also sets 38400 baud and 8N1 by hand, which is a second copy of the line setup that connecting already does.

I will add a small helper that prefers an explicit, non-empty serial and otherwise asks the backend for the sought serial. `CheckUnitForRun` stores the result in the check's `serialNumber`, so the session can name the unit in its "could not be opened again" message. That field probably needs adding to `UnitCheck` in the header. `NeverListed` now means neither source gave a serial. `AwaitUnitBack` works out the serial once, before its loop. Passing `c_str()` is fine in both places: the string lives in the check or in a local for the whole call. For the line settings, `ReopenUnit` calls the shared line setup from the unit protocol module instead of its own two calls. That keeps reconnect and first connect from drifting apart, rather than keeping a private copy here.

Tests should pin down four cases. With no serial passed but a backend that names one, a gone unit is reopened and the check carries that serial. With neither, the state is `NeverListed`. An explicit serial wins over the backend's. `AwaitUnitBack` reopens the backend's sought unit when it comes back.